The JSON list endpoints, such as the purchases API, build the whole array of row objects in memory and then turn it into text, so each of these answers briefly holds every row twice. These lists grow every year. The output must stay byte-for-byte the same while peak memory drops.

Today `Response::json` dumps one `Json` value in compact form, replacing bad UTF-8, and adds a newline. Handlers like `api_purchases` first push every row into a `Json::array()` and only then call it. So the whole tree of row objects and the finished text are alive at once. I want a list builder that takes a count and an `item_at(i)` callback and appends each item's dump to the body as it goes. That way only one row's `Json` exists at a time. I move the dump call into a shared `json_text` helper so both paths use exactly the same dump settings.

The body stays a single string, so nothing downstream of `Response` has to change. To avoid repeated reallocation, I reserve space once, after the first item. The estimate is room for `count` items of the first item's size, plus a quarter more.

Edge cases:
- With zero items, the body must come out as "[]\n".
- Commas go only between items.

A test should check that the new builder's body matches `Response::json` of the same array. It should cover zero, one and several items, including a string with invalid UTF-8. The purchases handlers and the damaged-products page then switch over. The template-side list rendering is separate work.